Some DLNA devices never show up in a search, for example when they sit on another subnet or multicast is blocked, so today there is no way to use them at all. I want to add such a device by typing its address (an IP, IP:PORT or a description URL) from a button beside the device list. Devices added this way should be remembered and listed again at the next start. There should also be a way to forget one, either by right-clicking its line or by pressing Delete, so stale entries don't pile up.

Today `showListMenu` only knows the address list. For any other window it returns false, and for the address list it offers a single "restore built-in channels" item. Right-clicking the device list therefore falls through to default handling, and the list has no key handling of its own beyond what the listbox does natively. The layout table has nothing near the device list for entering a device by hand. The command side is getting a remembered-devices module with add, forget and list operations. This window file has to supply three things: a way to reach forget, a way to reach add, and a selection that forget can act on.

For the context menu I extend `showListMenu` to recognise `IDC_DEVICE_LIST`. A listbox does not move its selection on a right-click, and forgetting "the selected device" while the pointer is on some other line would be a nasty surprise. So when the menu comes from the mouse, I convert the point to client coordinates and ask the list with `LB_ITEMFROMPOINT`. A nonzero high word means the pointer is not on a line; in that case I return true so no menu appears. Otherwise I select that line through `setDeviceSelection`. That call notifies the window the way a click does, so the label above the list follows. When the menu comes from the keyboard (the point is -1,-1), I keep the existing selection. If no line is selected at all, there is nothing to forget, so I swallow the request rather than show a menu that does nothing. The device menu holds only the forget item, while the address list keeps its restore item.

For Delete I subclass the list with `SetWindowLongPtrA` and chain to the old procedure with `CallWindowProcA`. On `WM_KEYDOWN` with `VK_DELETE` I send `IDM_FORGET_DEVICE` through `runCommand`, the same path the menu uses. The alternative the code suggests is `WM_VKEYTOITEM`. That needs the `LBS_WANTKEYBOARDINPUT` style, which changes the list's style and the laid-out expectations for it, and it routes the key through the parent. Subclassing keeps the change local. The subclass goes in `onCreate` right after `createControls`, so it is in place before the list is filled.

The add button is a new entry in `kControls`: a "button" with `IDC_ADD_DEVICE`, placed at 220,60 and sized 100 by 30 beside the list, and not hidden. The command id, its text and the `Ui` hooks (`removeDevice`, `setDeviceSelection`, `askDeviceAddress`) come from the other files. The concrete Win32 UI probably still needs to implement them; that needs a look.

The window test should pin down the button's id, class, text, style and rectangle of 220,60 to 320,90. It should also check that 128 is among the controls visible at start. Beyond layout, worth covering: a right-click off any line opens no menu and changes nothing; a keyboard menu with no selection does nothing; a right-click on a line selects it before forgetting; and Delete forgets the selected device the same way the menu item does.